The stash summary title in the stash view is a word-wrapped label capped at two lines' height. With a long stash message, a third line can show cut through at the bottom edge. The title should show at most two whole lines, the second one ending in an ellipsis when text is dropped, with the full message in the tool tip.

Today ElidedLabel handles only one line. updateText asks Fonts::fitted for the text elided to contentsRect().width() and shows that, with the full text in the tool tip. The stash title cannot use it, so it is a plain QLabel with word wrap and a maximum height of two line spacings plus 2. That cap clips pixels but leaves the text untouched, so extra lines are cut off with no ellipsis. I will give ElidedLabel a maximum line count that defaults to 1, so existing users keep their one-line behaviour. A setter clamps the value to at least 1. When the count is above 1, the label wraps the text with RowGlyphs::wrapText, probably eliding the last line at its end, and joins the lines with newlines.

There are two catches. First, the wrapped text differs from the original in its whitespace, so I will decide whether it is elided by comparing the simplified() forms. Second, a change in the number of lines changes the height the label wants, so I call updateGeometry when that number changes. GitStashView then builds the title as an ElidedLabel with ElideRight and two lines and calls setFullText. That also replaces its hand-set tool tip, which makes the PlainToolTip include unneeded there. The summaryTitle accessor's type has to follow. The test should use the smallest window and check that the title has exactly two lines, that the last ends in "…", that each line fits the contents width, that the label is at least two line spacings tall, and that the tool tip holds the full message.